When executemany() is given an empty parameter sequence for a statement that returns rows (such as an INSERT ... RETURNING), the cursor currently reports no columns: the description comes back empty, as if the statement returned nothing. It should instead name the statement's columns, just as it does when executemany runs and the rows return no results, with a row count of zero and nothing to fetch. Separately, the guard that marks the cursor as fetching while kept rows are read should leave the cursor's fetching state as it found it, not simply clear it.

Today `FollowOpenedFields` does everything at once. It refills the description whenever it is missing or the record set's fields have changed, and then brings the column readers and record buffer into line. `KeepResultRows` uses it only for the first execution, before `FKeptRows` has names. On later executions it repeats the reader-side work by hand: it compares `FieldsVersion()` and `FieldDescs` against `FPlanFieldsVersion` and `FPlanFields`, clears `FPlanReady` and frees `FRecBuf`. The description has to stay that of the first execution, so the description part must be skippable. That is why the code was duplicated.

I want a `Describe` flag on `FollowOpenedFields`. With it, the description is refreshed under the same conditions as before. Without it, only the readers and buffer follow the fields. `ExecuteStatement` passes true. `KeepResultRows` passes `!FKeptRows.HasNames()`, and its own invalidation branch goes away. The header comment and declaration need the new signature. I still need to check that the rest of `FollowOpenedFields` really does the same plan and buffer reset that the inline branch did, so the later executions lose nothing.

The empty case in `ExecuteMany` currently just zeroes `FColumnCount`, `FRowCount` and so on, so the description disappears. I'll give it a row-returning branch: when `FKeptRows.Active()` and the record set has a non-empty `FieldDescs`, call `FollowOpenedFields(true)`, set `FState` to `psExecuted`, set the row count to 0 and mark it known, set `FRowNumber` to 0, and return. A statement without fields still takes the old path. I need to confirm that `FRecordSet` is already prepared at that point for a fresh statement, since the condition relies on its field descriptions being present. If they aren't, the old path still runs and nothing gets worse.

The `TFetching` guard in `KeepResultRows` currently forces `FFetching` to false on exit. If it runs while some outer fetch is active, that would clear the outer fetch's flag too early. The guard should record the previous value and restore it. I'm also dropping the `CheckNotFetching("fetch")` call there. The comment should say instead that a fetch during the read is refused in the same way as during any fetch. I should check that entering this path from inside a running fetch is still refused where the statement is started; the removed call probably duplicated that check.

Tests should pin down these behaviours. Empty-sequence executemany on a RETURNING insert should give a description listing the columns, a rowcount of 0, and a fetch returning nothing. An empty executemany on a plain insert should still give no description. Over several executions whose fields differ, the description should stay the first one's while rows are still read correctly. Finally, a fetch attempted from program code that runs while values are read should still be refused, and the cursor should be usable afterwards.